For the f64 member, the four-lane series forms compute each node's full series on its own and then copy all four into a shared side-by-side buffer. That copy is extra work and memory traffic on a hot path. Instead, the series of four nodes should be built side by side from the start. The results must stay bit-for-bit equal to the one-node baseline in every case: a final quad of one, two, three or four nodes, where the spare lanes repeat the last node, and a run with a first-pass choice that leaves the series of some orders out.

Today each worker calls baseline::node_parts once per node in the quad and fills one regular::NodeSeries<T> per node. It then builds a `lists` array in which lanes past `count` point at the last node. Series4::fill takes these four NodeSeries. It walks the first node's real_series and complex_series to total the entries, resizes `values` once, and interleaves every coefficient, suffix sum, bound and complex prefix or suffix sum into `values`. Entry i of lane l lands at (start + i) * 4 + l, with a stride of 2 when reading the re and im halves of complex entries. So every series is computed into per-node vectors and then copied a second time.

That second pass is the cost I want to remove. A faster interleave could shave it, but it would still mean two passes and four full NodeSeries per worker. The better shape is to produce the values directly in lane layout: a four-node builder (node_series4) computes each lane by that node's own operations and writes straight into the buffer. Series4 then stops knowing anything about NodeSeries and becomes plain storage. reset(nmax, entries) gives empty `real` and `terms` lists for orders 0..nmax. It grows `values` only when it is too small, since it is sized once per worker and every entry that is read is written. take(length) hands out the index of the next `length` entries, and at(index) gives the four doubles of an entry. The layout stays the same, so the lane kernels in detail_kernel_lanes.inc that read offsets, lengths and the start indices should not need to change. I will still check that they only rely on those fields.

There are several edge cases. The old fill skipped real lists of length zero and complex lists with empty suffix_sums, leaving their start indices at zero; the builder must do the same, or consumers may read garbage. take needs to assert that 4 * used never goes past values.size(). Otherwise a miscount in the entries passed to reset would quietly write past the buffer instead of failing. The list counts are now nmax + 1 rather than whatever size the first node's vectors had, so I need to confirm those agree for every order. Spare lanes must still repeat the last node, now inside the builder instead of through the `lists` pointers.

Bit identity is the hard requirement. Each lane's arithmetic has to run in the same order as the scalar baseline code, with the same operations, and FMA contraction or reassociation must not differ between the four-wide and one-node paths. Any sums, bounds and prefix or suffix sums have to be accumulated in the same direction as before.

Other changes go with this. Quadrature calls baseline::node_radial_parts for the per-node radial work and passes the buffer, without the `lists`, to widest::node_forms4, which builds the series itself. `scratch.series` then probably becomes unused in NodeScratch and can likely go. node_forms4 and the new builder live elsewhere and need matching signatures in both the <true> and <false> choice forms.

The test should compare against the baseline with same_both_ways for ngauss 9 through 12, so the last quad holds one, two, three and four nodes. It should use an elongated shape so that series forms actually win for some elements. Then it should rerun with a Choice taken from a first pass, asserting that the grid has some zeros but is not all zeros. That way some orders' series are skipped while others are still built.